Building the shared card shapes (suit outlines and rank glyphs) holds up start-up. I want that build to run alongside the rest of start-up. Cards, the splash and the app icon drawn straight after the card component starts, on one thread or two, must still match those drawn later. This must also hold when the component is shut down and started again.

Today the card pictures code has its own BuildSharedShapes, called in the RenderJob constructor before the helper jthread starts. The shapes are built lazily and without a guard, and a path makes a converted copy on its first fill. So they must be fully built and filled once before a second thread reads them. That build runs on the caller's thread, and nothing starts it any earlier. I will move the build next to the stamps in cardpaint and add a way to launch it with std::async, kept as a shared_future under a mutex, plus a call that waits for it. The card component's start-up should probably launch it, and its teardown drops the shapes, so a restart needs a fresh build.

If a build is already under way, a second launch must not start another in parallel. It only replaces the future once the earlier one is ready. Anything that draws shapes must wait first. So the synchronous build awaits the background one before running, and I will add the wait to Splash and AppIcon. Other direct drawing paths still need a look. The test repeats shutdown and start-up twice in each of three rounds. Each round it checks that a card drawn alone, and a store's rendered picture and back design, match images captured earlier.